The process editor's image path boxes are too permissive in two ways. First, a path box should take only a drop of exactly one local file. Today nothing ensures that it ignores plain text, folders, web links, several files at once, or a bare path dropped as text. Second, a path that cannot be stored whole must not be saved cut short. That covers a path that is too long in characters and a path whose code page 932 bytes pass the fixed limit. When the user confirms, each such panel should be reported by number with an offer to retry. If the user declines, that panel keeps its stored path. I want tests that pin down both behaviours.

The editor tests already cover browsing and dropping a single file into the first box, plus one refused drop. That coverage is thin. Nothing checks that the drag-enter event itself is refused for other payloads. Nothing checks that a drop delivered anyway leaves the box alone, because a widget can refuse the enter event and still accept a forced drop. I still need to look at how the box's drag handlers decide. I suspect they test for the presence of urls rather than for exactly one local, non-directory file.

For the drop test I will preset a box to "/kept" and send it a set of payloads that must all be refused. The set is plain text, a folder url, an https url, two file urls, and a local file path sent only as text with a trailing newline. For each payload the enter event must not be accepted and the box text must stay "/kept". Then a single local file url must be accepted and must set the box to the native path. I give every mime object text so that a failure message names the payload that got through.

The harder part is storage. Paths are stored in something with a fixed size. The byte limit depends on code page 932, so counting characters is not enough. A 200-character path made of kanji folders takes more than 260 bytes in that encoding. It would pass a character limit and still be cut. So capping the box's typed length cannot be the fix. The check has to run on the encoded form when the user confirms. It has to cover every box, whether the path was chosen through the file dialog or typed.

The chosen path adds one more wrinkle. A 281-character path picked through the scripted file dialog must appear whole in the box and not be clipped by the box's maximum length. Otherwise the invalid value would be silently turned into some other path before validation ever saw it. The new ShowWhole helper in DialogBase solves the same problem for the interval box. Whether the path boxes should use it, or just take a larger limit for chosen text, still needs a look.

For the edge cases I will build three real files under the fixture directory. One path has 281 characters. One has 259 characters and must still be accepted, which pins the boundary from the valid side. The third is the 200-character kanji path. I assert that the files exist and that the long path has exactly 281 characters. A failure to create the files would otherwise make the test pass for the wrong reason, since the editor might reject a missing file for other reasons. Both questions must name the panel exactly, as "不正なパスがあります\r1コマ目\rやり直しますか？" and the same for panel 2. The test answers no to both.

After those two refusals, the stored paths must be the old first and second paths, the 259-character path in the third slot, and the old fourth path. That pins down that declining a retry keeps the stored value for a bad panel, never a truncated one. It also shows that the valid panels are still saved. Starting from a known process through SampleProcess and reading StoredPaths before opening the editor makes that comparison exact.